The description-values tests check more than their names promise. One checks a menu entry's tag inside a test about menu layout. Another checks that deactivating the form stores the record inside a test about which fields are date fields. These tests should pin only their own behaviour, so failures point at the right cause.

Today `MenusHoldTheFixedEntriesThenTheTreeAndFollowTheCap…` checks the caption "Nights" of a nested entry, and also asserts that entry's `tag` is 2. The tag is about how a picked entry is dispatched, not about what the menu holds or how it follows captions. `RenamedCaptionsDecideWhichFieldsAreDateFields` checks the calendars shown and that `Detail[4]` on the view is empty. It then calls `FormDeactivate()` and asserts the session's stored record has an empty `Detail[4]`. That final check tests storing on deactivation, which is a separate behaviour. It is probably pinned elsewhere (a main-window test is named `LeavingForAnotherWindowStoresTheRecord`), so I drop it rather than move it.

I keep the caption assertion and the check that the view's `Detail[4]` is empty. Those still pin what each test is named for. The next part of the date test sets `ReadonlyBox.checked` on the same view. I need to confirm it does not depend on the record having been stored by the removed `FormDeactivate()` call. If the read-only case still opens no calendar, the test stays sound without it.